The check run tests still speak of the main window as a "form". The fixture, the click helpers, local variables and the RUN_TO_END macro all use that name, and the tests read the window's worker through a bare `checkWorker` member. The tests should say "main window" throughout and go through the window's accessors, so that their wording matches MainWindow. That makes the tests easier to read and keeps them working if the window's internals change.

The shared header for the check run tests pulls in support/FormActions.h and support/FormFixture.h. Its RUN_TO_END macro takes a parameter named `form` and reads `(form)->checkWorker` directly as a data member. The comment on TransfersSetting tells readers to create it before FormFixture. The tests that use this header follow the same pattern. They write `fixture.form()` and `form->checkWorker`, and one of them reads `form->abortRequested` as a field. The support files are being renamed to WindowActions.h and WindowFixture.h, with a `mainWindow()` accessor on the fixture. MainWindow probably gains `checkWorker()` and `abortRequested()` accessors, so the macro has to call the method rather than touch the member.

In this header I rename the macro parameter to `mainWindow` and have it call `checkWorker()`. I also swap the includes, keeping them in alphabetical order, and update both comments that name the old files and the old fixture. I could simply alias the old names, but that would leave two vocabularies side by side. A clean rename is clearer, and the compiler will catch every caller I miss. What still needs a look is every other test and support file that mentions FormFixture, `form()` or `checkWorker` without parentheses. I also need to check that the macro's continuation backslashes stay aligned. The behaviour under test does not change, so the existing tests pinning the results of a run are enough. They only need to build and pass unchanged after the rename.